Pocketing in stock mode does not work yet. When a level runs with a stock mode set, both the full and the plain contour-parallel levels report "not realised" (code 3021) and fail, so no toolpath comes out. Stock-mode levels should now be cut. A level whose only contour is the stock is cleared from its own ring, left open where the tool leaves the stock. A level with the stock and a part is cut by rings grown outward from the part and clipped at the stock. Both the full and the plain level strategies need this.

Today `pockLevelFull` and `pockLevelSimple` both check `eng.pockStockMode` first. If it is nonzero they call `notRealised`, which sends `kPockCodeNotRealised` once per run, tracked through `reportedStock` in `LevelState`, and returns -1. The same helper also backs `pockLevelFromStart` and `pockLevelOrdered`. The open-side strategies now belong to their own module, so those two stubs and the `reported*` counters leave this file. `LevelState` then keeps only the observer and `cutRegionsOn`.

The stock case needs different geometry, not a different linker. With several MAIN contours in stock mode, the first contour is the stock and the rest are the part. The rings must start at the part and grow outward until the stock clips them. The ordinary island offset and span building cannot do that, so the open-ring module handles it: its own MAIN offset, its final span step, and its span passes replace `ringOffsetIslands`, `ringBuildSpans` and `ringBuildSuccessive`. With a single contour in stock mode there is no part. I reverse MAIN and retag it by index so the stock is handled like an island, then run the normal island offset. The linker is then told, through flag 1 to `linkTree`, that the ring runs open. I keep one `open` boolean (stock and not single) and one `flag` (stock and single). Forking the whole function would duplicate the header, stepover fitting and tree loop.

In stock mode I skip `pockRotateToLongestLine`, both for the start ring and for the later trees. The ring's starting point is meant to come from the stock geometry, probably the point where the tool enters from outside, not from the longest line. Before linking I clear `ctreeStartMatch.found`. For a single contour I force `start = 0`. Then `ringMarkOutsideInsel` runs with `eng.pockStockTolerance`, and a failure there ends the level through `levelFailed`. The plain level follows the same rule: start at 0 with flag 1 for a single MAIN contour. With several contours it keeps the matched or the deepest ring as its start, with flag 0.

On failure paths, a negative span result now also calls `ringCutLayersFree`, because the open path may have allocated cut layers. If `start` is negative, the "tool too big" message stays as it is. Both level resets must also reset the open-ring state, so one run's leftovers do not leak into the next.

Outside this file, the cycle's feature gate stops rejecting every stock mode and the stockOutin and openPocket strategies. It now rejects only stockOnly and multi. The group runner sets `pockStockMode` per level: always with force, and with "on" when the first contour carries `stockMark`. It also sets the plunge type to 2 in stock mode. The global reset table and `ccpInit` must gain the new modules' resets, and the header comment for `pockLevelFull` must drop the 3021 promise for stock modes.

A benchmark should cover stock mode: a 200 x 100 stock block around an 80 x 40 part, cut from outside. Its uncut area should be measured over the stock widened by R, with an inset of R, and it should stay near zero. Tests should also cover a stock-only level, checking that it produces a toolpath instead of code 3021. A further test should check that the open-ring state resets between runs.